When the hero runs into a pipe or any wall on its right, it bumps its head or stands on the wall's side instead of jumping over it. The head and foot probes should no longer catch a wall the hero has briefly sunk into, so running into a pipe behaves like a plain wall. The tests that check probe sizes against their owners need to reflect this.

The shipped pack builds "CheckUpDown" 16 wide, exactly as wide as the 16-wide hero. The test ProbesFitTheirOwners pins it at 16 and checks that its width equals the width of "big_rest". The problem is in how movement interacts with that width. The hero moves up to 2 pixels a frame and only stops once its right side line reports a wall. So it sinks a pixel or two into the wall before the push-out lifts it back. During that moment a full-width head or foot line overlaps the wall. The hero then reads a ceiling or a floor there, bumps its head or lands on the pipe's side, and never clears it.

Slowing the hero down or stopping it earlier would touch movement everywhere. Narrowing only the head and foot probes is the smaller fix. Per the pack's comment, the lines become 12 wide, 4 less than the owner, starting at the owner's left edge. That keeps them clear of up to 4 pixels of sinking, which covers the pixel or two the hero can sink in one frame. The trade-off is probably a little less reach at the right edge when standing on a ledge; I should check one-cell gaps and pillars by playing.

The test's case table changes to 12 for "CheckUpDown". The width check becomes the "big_rest" width minus 4, so the margin stays tied to the owner's size rather than to a bare number. The comment above the test also needs rewording so it no longer says the head and foot lines are as wide as the owner.